When a graph has a problem that sampling and every redraw run into again, such as a derivative that cannot be built or is too long, the same error dialog appears on each redraw. The user should be told once and hear nothing more until a setting of that graph changes.

Right now DrawSurface calls formulas.Prepare(g.ExpressZ) whenever ShowTangent or ShowNormal is set. If preparing the tangent formulas fails, the formula engine shows its message and the drawing returns, and that happens on every repaint. The curve code paths and the Sampler's partial-derivative and overlay code have the same repetition. The fix is to put each derivative-building call inside a TellOnceAbout scope for the graph. While that scope is active, a problem text already recorded in the graph's ToldProblems is not shown again, as long as its ToldSettings still equals the graph's SettingsFingerprint.

For the surface I open a block so the guard is scoped to the Prepare call and does not cover the grid and drawing that follow. Suppressing repeats at the drawing call sites instead would miss the messages from sampling. It would also not reset when the user edits the graph. Because the fingerprint leaves out what sampling writes, such as the box, the range and the points, a redraw alone does not count as a change. Tests should check that a too-long derivative is reported once across loading and several BuildScene calls, and reported again as an Error after a setting like DevColor or the formula changes. I still need to confirm that ProblemsToldOnce.h is included here.